Exporting the register to a file works only while the database is a file on this machine. Now that the program can open a database on a server named in Wokandor.ini (office mode), exporting from such a database must still produce a complete, usable local database file.

Today exportDatabase takes the connection and writes a copy beside the target through a temporary file created with fs::createTemporaryBeside. That path assumes the database is a local file. With office mode, the connection's databaseName can name a server and a path on it, so a file-level copy cannot work. My plan is to split the name with splitDatabaseName from server.h and, when the address is remote, branch off early. The remote path takes a backup from the server using the connection's own params, since a server database logs in with the user and password from Wokandor.ini rather than the fixed ones. It then restores that backup locally into a temporary file, flushes it and replaces the target.

The restore creates its database file itself, so I reserve a temporary name and then remove the file, giving the name back to the restore. On any failure both the backup and the temporary are removed and the error is rethrown, which leaves the target untouched. The local path stays as it is. A test should export from a server database and check that the result validates fully and holds the committed rows. It should also check that a failed backup leaves the target file and the folder clean.